Asking how many bytes the peer has not yet acknowledged is done on every send. On the real socket it also looks up the TCP state whenever the send queue is non-empty, even when this side never ended sending. Only then can the queue hold an end-of-stream marker. The query should skip that extra work while the connection is still sending, and still count the end of stream correctly after shutdown.

Today UnacknowledgedBytes reads SIOCOUTQ. If the queue is non-empty, it goes on to query the TCP state and then asks the queue again, so that this side's end of stream is not counted as a byte. That only matters once this side has ended sending. observeTaken calls this on every send, though, so a busy sending connection pays for a state lookup it never needs. The socket cannot tell cheaply whether sending ended, but the caller can. RpcConnection already tracks this in its link state, and probably only shutdown and the stop move it past kShut. So I will pass a sendingEnded flag in, and return early when the queue is empty or the flag is false.

The header comment, the fake socket (which ignores the flag), both RpcConnection call sites and the test helper all have to change with it. The tests should pass true after EndSending and false before it. They should still pin down two things: the end of stream is never counted, and bytes the peer has not taken stay counted until the connection is dissolved.